The settings report describes the alerts area (personal and mail-drop alert lengths, the pager menu, the alert tone, the lockout and out-of-range timers, the battery thresholds) with its own copies of the captions and its own rules for mapping stored bytes to them. The program now edits this area in a page of its own, and the report should describe each setting exactly as that page shows it. A battery threshold should read as its list entry where the list has one. Keeping two sets of tables invites quiet drift between what the operator sees and what the report says.

Right now `alerts_and_status` carries private tables for everything it reports. `kPersonal` and `kMail` are pair lists looked up through `entry_or_value`. `kMenu` holds seven captions, and the report decodes codes 16 onward from `kPagerMenu`. `kTones` comes with an inline rule: 32 means Vibration, 4 to 7 mean Tone 2 onward, anything else reads as Tone 1. `kLockout` and `kOutOfRange` map 0 to 3 onto their times. The battery fields always print through `hundredths_volts`. None of these tables is shared. Now that the alerts page has an editor, the same knowledge is going to live in `editors/alerts.h`: item lists, the menu captions, the tone and menu readers, and the battery list with its index lookup. So the report should draw on those instead of repeating them.

The direct approach is to include `editors/alerts.h` and drop every local table, and `entry_or_value` with them. The lists there are laid out the way the dialogs use them, as arrays of captions, and the stored values are not paired with the captions. That means I need a small lookup that takes the captions and a parallel array of stored values and falls back to the raw number. I'll call it `alert_entry`. Personal alert pairs `kPersonalItems` with 2, 8, 16, 32, 255. The mail list starts with a "Disable" entry that has no stored length. The enable is a separate bit, and the stored length stays put while a drop is disabled. So I build a three-item view from `kMailAlertItems[1..3]` against 0, 1, 16 and keep reporting the length even for a disabled drop. The loop bound becomes `kMailDrops` in place of the literal 5.

For the menu and the tone I call `read_menu` and `read_tone` rather than copying their decoding a second time. The menu is still reported as the captions of the disabled entries, now taken from `kMenuCaptions`. Whatever rule the page uses for an unknown tone byte is then the rule the report uses as well, and it can't drift.

The lockout and out-of-range lists also open with a disabled entry, so stored time t is entry t + 1. The enable bits are still reported separately. This indexing has no guard. I need to confirm that `kLockoutTime` and `kOutOfRangeTime` are narrow enough that every possible stored value lands inside the lists. If they aren't, I need a fallback there too. For the battery I use `battery_index`: where it returns an index I report that entry's text, and where it returns a negative value I keep the `hundredths_volts` form so the output stays in volts.

This touches other code. Manual Alert Override writes the personal alert length, and the page lets 2, 16 or 32 seconds be chosen. The field-effect re-derivation therefore has to stop resetting a cleared-bit length to 8 on decode, and only overwrite the length when it contradicts the bit. Otherwise the report would show 8 sec after a load even though the operator set something else. The form also has to read the new page's timers, menu, battery and alert lengths in `init_ctl`.

Tests should pin several things. Each personal and mail length should come out as its caption, and an unlisted byte as the bare number. A disabled mail drop should still report its stored length. The disabled menu entries and the tone text should match the page. The lockout and out-of-range times should read the right entry, with the off-by-one included. A battery byte should give its list text when present and volts otherwise. A decode with the override bit cleared should leave a stored 16 alone and report it as 16 sec.